Exporting an archive should leave a lasting record in the database that the archive was made, so later runs can tell an export has already happened. Today a successful export leaves the database untouched. Refused output targets must still leave everything, including the database, unchanged.

This test runs each command against output paths that are not regular files, plus a symlink to a real file. For every case it checks that the database bytes are identical afterwards. Once export records in the database that it produced an archive, that check fails, but only in one case: export writing through a link to a file. That is the only case here where export succeeds. Every refused target produces no archive, and the other commands have no reason to touch the database, so for them the equality must still hold.

I could drop the database check for export altogether, but that would stop the test from catching a refused export that wrongly writes its mark. Instead I'll compute whether an archive was made, meaning the target is LinkToFile and the command name is "export". I'll then expect the bytes to differ exactly when it is true and match otherwise. A short comment will explain why export through a link is the exception. Whatever code actually writes the mark still needs checking, so that it runs only after the archive is fully written.